The handler pool queues every posted task without limit, so a burst of requests can pile up unbounded work behind busy threads. Callers need a way to submit work that is refused once a set number of tasks are already waiting, so overload is turned away rather than accumulated.

Today HandlerPool::Post pushes onto tasks_ under the mutex and may add a thread; nothing caps how long the queue gets, and callers cannot learn that the pool is swamped. I want an optional bound set in the constructor, defaulting to SIZE_MAX so existing users keep their behaviour, plus a TryPost that reports refusal. I don't alter Post itself. Instead I split the shared queuing into a locked helper that both entry points call. When stopping, TryPost answers true, mirroring how Post silently ignores work then.

The subtle part is what counts as "waiting". A task just pushed while an idle thread sits on the condition variable is not really queued, so I compare tasks_.size() against max_queued_ plus idle_. The test should pin this down: with one thread and a bound of 2, one task that has entered and blocks, then two accepted and a third refused, and after release and Stop exactly three have run.